The repository tests only exercise the SQLite backend, yet the API is also meant to hold repositories in the tests' PostgreSQL server. Name validation, default-first listing, the empty-machine case and sign-on behaviour are never checked against PostgreSQL, so a regression there would go unnoticed. I want the repository suite to run once per backend, like the other nwomapi suites, with each case passing on both. Checks that only make sense for one backend, such as scanning the database files for a stored password, should stay limited to that backend rather than failing or being dropped.

Right now every case in this file is a plain TEST_F on RepositoriesTest, so it runs once, against a repository file under the machine root. The shared fixture is becoming a TestWithParam<Backend>, with Sqlite and Postgres as the choices. Alongside that come an OnPostgres() helper and a Place() helper that puts a repository name on the test's backend before the repository is created. Handles, concurrency, transaction and import are moving to TEST_P with NWOMAPI_ON_BOTH, and this suite should follow the same pattern.

The mechanical part is switching each TEST_F to TEST_P and instantiating the suite with NWOMAPI_ON_BOTH(RepositoriesTest) at the end of the namespace. What matters is what each case assumes about storage. On PostgreSQL a repository lives in its own schema, and Place's comment says the schema has to exist before the repository is created, while "a file needs nothing". So wherever a test creates a repository other than the fixture's "Test", I call Place first. That means "TwentyNineCharactersLongName1" in the name-validation test, and "Alpha" and "Zulu" in the listing test. The names that are refused never reach creation, so they need no placement. Creating "Test" again is expected to fail with ORBOM_RC_NAME_IS_NOT_UNIQUE, and that name is already placed by the fixture.

The sign-on test ends by reading the files ".orb.db" and ".orb.db-wal" under orbmap/Test and checking that "Secret-Pass-42" does not appear. That is only meaningful for SQLite; on PostgreSQL there are no such files to read. Running it there would open missing streams and pass without checking anything. I return early when OnPostgres() is true, after the disconnect, so the account and sign-on assertions above it still run on both backends. I considered checking the PostgreSQL tables for the password instead, but it would be a different kind of check and can come later. Skipping the file scan keeps this change honest about what it does test.

EmptyMachineHasNoDefault points ORB_MACHINE_ROOT at an empty scratch directory and expects no default and no enumeration results. On PostgreSQL I expect the enumeration to still be driven by the machine root, so it should hold there too, but this is worth watching when it first runs. The listing test's expectations about default-first order and the invalid enum operator 7 I leave as they are; they describe API behaviour, not storage.

What the tests should pin down is that every case in the suite passes under both parameter values, with distinct test names produced by BackendName. The 29-character name must be creatable on PostgreSQL once placed, which probably matters because schema identifiers have their own length limits. Creating a repository without placing it first would then show up as a failure, which is the kind of drift this suite is meant to catch.